Stopping a preview-pages export should end it quietly after the current object, whether the export filter or the report raises its terminated flag. Export should still report success and leave the filter un-terminated. An attached preview should also not redraw while export reads its pages.

TfrxPreviewPages::Export drives the filter through DoStart, the per-object callbacks and DoFinish. Today it starts progress reporting when needed, but nothing keeps an attached preview from redrawing while the pages are read. I want to lock report->Preview() when one is present, and only unlock it in finishLoop if the lock succeeded, so every exit path that runs finishLoop releases it. Doing this inside finishLoop, rather than at each return, keeps the cleanup in one place.

The existing TerminationEndsTheExportQuietly test covers one way of stopping. A filter's own SetTerminated and the report's SetTerminated are two more ways, and they should give the same log and outcome. I'll loop over both inside the same test. An OnObject hook sets the flag on reaching "Memo1". The test then asserts that Export() returns true, that the log matches the existing expected sequence, and that filter.Terminated() is false afterwards. SCOPED_TRACE tells the two cases apart.